In the script list panel, the line giving the number of references in other actors can overlap the "Add Script" button row below it. This happens when the panel's font is taller than 13 pixels. With larger fonts the buttons should start below that text, not on top of it.

Right now the references line is drawn at y + 7/H, and then y moves down by a fixed 20/H before the "Add Script" button row starts. That gap only fits a font about 13 pixels tall. With a taller kScriptListFont the text runs into the button row. The same kind of fixed layout is being made to follow the font in other dialogs. There, attribute columns and the points-left line now take their position from measured text. So here I take the size from the font as well.

I keep the fixed 20/H as a lower limit and take the larger of that and 7/H plus v.getFontHeight(kScriptListFont). Small fonts then lay out exactly as they do now, and only taller fonts push the buttons down. The buttons already compute their positions from y, so they follow without further change. A test should check that the spacing is unchanged for a 13-pixel font and that a tall font leaves the button top below the text's bottom.